Includes across the storyboard and timeline sources are written as bare or partly qualified names, such as "ZRAppState.h", "skins/PSDImage.h" and <IZRTimeline.h>. They resolve only through a broad set of include directories, so a reader cannot tell which module a header belongs to. Every include should name its module path from the source root, so that ownership is obvious and the include setup can be narrowed.

Right now this storyboard file includes its own header and its app-level headers by bare name. It reaches skins, text and widgets by a short subdirectory prefix, and pulls the engine interfaces through angle brackets. That works only because the build adds each of those folders to the include path. It hides whether ZRTimecodeOverlay is a view or an app helper, and it lets a header name in one folder shadow one in another. I am making every include root-relative under the existing folders: app/ for state, user data, scoped positions and the editor; classes/ for skins, text and widgets; engine/api/ for IZRSettings, IZRTimeline and ZRGuardedList; views/ for the storyboard and timecode overlay. Engine headers become quoted like the rest, so there is one block sorted alphabetically and the blank separator goes away.

Doing this in only one file would leave a mixed style, so the other storyboard parts, the track views, the trimmer, the trackshot tool and the benchmark get the same treatment. The build's include directories probably need trimming to just the source root afterwards, and that still needs a look. No behaviour changes. The real check is that every target still compiles once the old include paths are removed, since a leftover bare include would then fail.